Processes started through the general process launcher can outlive us. If our program exits or crashes, a child and anything it starts keep running. Launches that request to end with us (`ends_with_us`) should take their whole process tree down with them, like hidden command runs already do.

The command runner already puts cmd.exe in a kill-on-close job, started suspended, so that netsh or route cannot survive a time-out. But the helper that builds that job lives in the runner's anonymous namespace. The process launcher has no such guard, so a child it starts, and that child's own children, keep running once our handles are gone. I'm moving the job creation into this file and declaring it in the header so both places share one definition. It returns an empty handle when the system refuses a job, so callers fall back to an ordinary launch.

The launcher then starts the child suspended, assigns it to the job and resumes it, dropping the job if assignment fails. WinProcess takes the job as an optional last constructor argument. I declare `job_` last, so it closes before the process handle, and the job ends with the object or with our process. I'm also giving Open SYNCHRONIZE so callers can wait for a process to end. A test should check that a grandchild dies when the WinProcess is destroyed, and that a launch still works when no job is available.